Our test AVI writer cannot make files whose chunks sit in 'rec ' lists or are spread over OpenDML 'AVIX' parts. So there are no tests that frames in such files are counted. An unfinished OpenDML capture is the key case: dwLength 0, no index, frames in several RIFF parts. Those frames must be counted in every part, not only the first.

Today the writer's `Make` opens one LIST 'movi'. It writes each frame chunk directly into it, with an optional 640-byte audio chunk before each frame, and records an idx1 entry for every chunk. The comment on `CountMoviChunks` promises that chunks inside 'rec ' lists are counted. The info cases cannot check that promise, nor a file with more than one RIFF part. I'd rather extend the fixture writer than hand-craft bytes in each test. The writer's output is already the file's bytes, so damage and cut tests can reuse it.

I'll give `VideoStream` a rec-list switch and a count of extra parts. Each frame, with its audio chunk, goes in its own 'rec ' list. The chunks are spread evenly over the parts by rounding the per-part count up, with `std::min` clamps so a short chunk list leaves trailing parts empty. idx1 lists only the first part's chunks, so a reader that trusts it would undercount.

I'll add two cases. "rec_lists" has a null chunk in the middle. "avix_parts_no_index" has six frames over three parts, length 0 and no index, and must report 6 frames.